When a serial port is opened with UpdateDCB switched off, the line settings are meant to be left alone, and that part works: the rate the device already has is kept. But the port is also left in whatever terminal mode the device came up in. On a fresh device that mode echoes input back, converts CR to LF and LF to CR-LF, treats XON/XOFF as flow control, and holds bytes back until a line end. Binary traffic arrives late or altered. An open port should always be raw, whatever UpdateDCB says, while the rate stays as it was.

UpdateDCB false is supposed to mean "don't write the line-settings record": rate, parity, data bits, stop bits and flow control stay as the device has them. On open, though, the whole termios update is probably skipped when the flag is off, so the terminal's line discipline survives. A device that comes up in line-editing mode keeps ICANON, ECHO, ICRNL, IXON and OPOST with ONLCR. The port then gets nothing until a newline, CR comes in changed, 0x11 and 0x13 are eaten, everything typed is echoed back to the sender, and an outgoing LF becomes CR-LF. I still need to check the open path to confirm exactly where this happens.

My plan is to split the two concerns. The raw-mode part (no canonical input, no echo, no signal or extended characters, no input or output translation, no software flow control in the discipline, and VMIN/VTIME suited to the reader) is applied on every open. The record itself — speed, character size, parity, stop bits, hardware and software flow settings — is written only when UpdateDCB is true. I could make UpdateDCB false a no-op and tell users to call cfmakeraw themselves, but then that flag alone leaves the port unusable, which defeats it. I also must not call cfmakeraw over the whole struct in the false case if it would touch CSIZE or parity. I should change only the local, input and output mode bits that cause the trouble, and read the current attributes first so the speed fields stay as they are.

For edge cases, the raw bits must not reset the input or output speed. And IXON has to be cleared in the discipline without overriding what the software-flow setting would write when UpdateDCB is true.

The test opens the pty slave, puts it into line-editing mode at 4800 bit/s, and then opens the port with UpdateDCB off. It checks that the rate reads back as B4800. It checks that "ab" arrives with no line end, and that CR, 0x11 and 0x13 arrive unchanged. It checks that nothing is echoed, and that a written "x\n" reaches the other side exactly as two bytes.